The window tests can't follow the main window's move away from a shared application state. Child windows now reach the frame only through an interface, and the meter session also needs a serial port. The shared test helper still includes the old state header, and it only wires the clock, the USB transport and the prompts. Tests need to give it a simulated serial port. They also need a simple way to find a window's named widgets and actions, one that fails clearly when a control is missing.

The test support header today includes "app/AppState.h" and UseTestServices fills clock, usb, prompts, paths and settingsFile on AppServices. The main window's constructor now requires services.serialPort as well. Tests were also reaching into public members like MainTimer, and into state(). With the frame exposing only the MainFrame interface plus its own accessors, tests can no longer assume those members are public. I add a serial-port parameter to UseTestServices and set services.serialPort. The AppServices.h include replaces the AppState one. Every caller has to pass a port. The graph fixture holds a sim::SimSerialPort built on the same ManualClock, and other fixtures probably need the same.

For controls I'd rather look them up by object name than re-expose widgets. So a small Child<T> template calls findChild and adds an EXPECT_NE on null, with the name in the message. That way a renamed control shows up as a readable failure instead of a crash. It uses EXPECT rather than ASSERT so it can still return a value, which means callers must tolerate null. That pulls gtest into this header. Tests should pin that the window starts with the simulated port wired in, and that named lookups resolve.